The metadata dump puts the formatted capture time on the timestamp line, and it shows the DNG version only as dotted bytes. Tools and test comparisons that read this output want one value per key: a plain numeric timestamp, the capture time on its own line, and the raw DNG version number alongside its bytes.

Today main prints "timestamp:" as the numeric d.other.timestamp and then, when the formatted `when` string is non-empty, appends a space and that string on the same line. So the value of that key is sometimes a bare number and sometimes a number followed by a date. The DNG version comes out only as four dot-separated bytes taken from d.idata.dng_version, and the packed integer never appears. Anything that parses lines as key and value, or compares dumps field by field, has to special-case both lines.

My plan is to keep "timestamp:" strictly numeric and print the formatted time as its own "capture_time:" line, only when `when` is non-empty, which mirrors the current check on *when. I'll print dng_version as the plain unsigned value and put the byte breakdown under a separate key, space-separated so each field is one token. The capture_time line comes and goes with `when`, so a test should check both cases. A test should also check that timestamp is numeric and that dng_version and its bytes agree for a known DNG. Any stored expected outputs or scripts that parse the old lines probably need updating too.